Validation cannot report a fault that a host survives, meaning a module that works but not as well as it could. Today such a fault has to be marked as a failure, which blocks the run, or it goes unreported. We want a warning status. It shows up in the output and the replay lines but lets the run pass, and a user can ask for strict mode with --strict, which makes any warning fail the run. CI should then be able to choose how strict to be.

Right now RunValidate treats the run as failed when report.Count(CheckStatus::Failed) is above zero. In that case it writes one line to standard error that gives the failed count and lists the ids of the failed checks. The banner line on standard output names the back end, the cycles, the seed and the clock. Once CheckStatus gains Warned and the report carries a strict flag, the failure test here has to be report.Failed(). That way a warning under --strict fails the run through the same Fails() predicate that the JUnit writer uses, and the two cannot drift apart. I set report.strict from the options before validation runs, so ReplayCommand can append --strict and the JUnit output can mark strict warnings as failures. The banner also gets a note when strict mode is on, so a failing run caused only by warnings does not look puzzling.

The standard error line has to stay one line, but now it can name two kinds of cause. I loop over Failed and then Warned. For each status I collect the ids of checks that both have that status and return true from Fails. Any group that comes out empty is skipped, and the groups are joined with "; ". The warned group is worded "warned, which --strict fails", so the reader knows why warnings count here. There is one subtle point. The count in each group comes from report.Count(status), not from the list of ids. That works because within each group every check with that status fails once strict is set. Tests should cover several cases: a run with only warnings and no strict flag passes and writes nothing to standard error; the same run with --strict fails and the message names the warned ids; and a run with both failures and strict warnings produces both groups in that order.